When no account is stored, for example after a first start where the service did not hand one out, clicking a row's favorite cell only reports that there is no account. Nothing is sent, which is correct, but the window also never asks for an account again, so favorites stay unusable until a restart. The click should ask the service for an account again, so that after the next search that search's offers can be kept as favorites.

The current test for this case only clears `state().UserId`. It clicks the "check" cell and expects the no-account message with caption "提示", no `/OpFav.aspx` request, and the invite text left in the cell. That does not reproduce a real first start: the settings record in `qry2` still holds `u` and `p`, and `UserPassword` is still set. So I blank both fields in the first settings record and post it, and I clear both state fields, to match the state a failed first start leaves behind. I keep the existing expectations unchanged, because the click still must not send anything without an account.

The new part of the test pins down the recovery. Right after the message there must be exactly one `/RandomUser.aspx` request, which shows that the click itself asked for the account. Once `UserId` is filled, I run a new search with "test3" and click favorite again. This time I expect the added message, the done text in the cell, and one `/OpFav.aspx?u=` request carrying the new user id. I do not retry the favorite on the old rows, because the service knows an account's offers by that account's searches, and those rows were found without one.

The window side probably needs the favorite click handler to call the account request as a retry. That way a search being read, the progress panel and the status bar are left alone, and only the account is taken from the reply. I still need to check how that handler fits with the retry scheduling.